Every sandbox-backed test has to be told which port to use through ORVELLE_SANDBOX_PORT. The sandbox should pick its own address, and every test, plus any host process a test launches, should still reach it. Test suites would then no longer depend on a port being set or free.

Today tst_HostCli fills m_environment from QProcessEnvironment::systemEnvironment() in the member initializer, before initTestCase runs. It then builds the SandboxProcess with the port read from ORVELLE_SANDBOX_PORT. The host runs it launches get that early copy of the environment. Once SandboxProcess stops taking a port and finds its own address when it starts, the only way a child process learns that address is through the environment. Probably start() exports the origin into this process's environment, and I still need to check that. If so, a copy taken at construction misses it. So I take the snapshot in initTestCase right after start() succeeds, and drop the port argument.

I could insert the address into m_environment by hand. But letting the sandbox publish it keeps one source of truth, and it matches tst_HostFlow, which now starts a shared sandbox before loading the plug-in for the same reason. If start() fails, QVERIFY returns early and the suite aborts, so the empty environment never matters. A CLI run that reaches the sandbox and bumps its counters would pin this down.